The trailing comments on the `Look` struct's members are padded to a wider column than the one the formatter settles on. The layout tests also carry stray blank lines and over-long lines. Tidy both so they match the project's formatting and a format check stays quiet.

In `Look`, the comments after `wrap`, `flat`, `readOnly`, `autoHeight`, `raised`, `floating` and `picture` start several columns further right than they need to. Their alignment probably stems from a longer declaration that no longer sits in that run. The formatter aligns trailing comments to the longest declaration in a run, so it pulls them back. I only move whitespace. The member names, defaults, comment wording and the defaulted `operator==` stay as they are, so nothing about how a `Look` compares or behaves changes.

The test file needs the same kind of tidying. I drop the doubled blank lines around `Near`. `HeightFollowsRule` goes onto one line, since it fits. I break the long `SendMessageW` call and the long `EXPECT_EQ` streaming line. Running the formatter over the touched files is the honest way to do this rather than hand-aligning. No new test is needed. The existing layout and DPI tests should pass unchanged, which confirms the change is purely cosmetic.